Several test files each define their own private helper that opens a connection to the target data source and runs one SQL statement. The copies are identical and easy to let drift apart, and any new test file that needs to seed a table has to write yet another one. The shared test-database support should offer this once, and every test that sets up target tables should use it. The test sources also mix brace and wrapping styles, so they should be brought into one consistent layout. Test behaviour must not change.

In this Transfer test file an anonymous-namespace function `execute(dsn, sql)` builds an `ado::Connection`, opens it with "Data Source=" plus the DSN, and calls `Execute`. It is used to create and fill tables before a transfer runs: the pre-existing "Orders" table for the overwrite question, "MYSYS" for the failed create, and "A" in the test where clicks arrive while a question is open. The Operations tests and the Form2 layout and load tests each carry the same four-line function, byte for byte. Reading data back already goes through a shared `queryRows`, so only the write side is duplicated.

The fix is to give the helper one home beside `TestDatabases::newSqliteDsn()`, as a static `TestDatabases::execute(dsn, sql)` with the same body. Each file then drops its local copy and calls the qualified name. I considered a free function in a shared header instead, but the tests already reach for `TestDatabases::` whenever they need a database, so putting it there keeps setup code in one place. Leaving the copies alone is the other option. It costs nothing today, but every new test file would have to repeat it.

The shared version has to behave exactly like the local ones. It must open its own connection for each call, build the connection string the same way, and pass the statement through unchanged. Several callers pass raw strings with embedded quotes, such as `CREATE TABLE "Orders"("old" TEXT);`, and one builds its statement with `QString::arg`. None of that may be re-escaped or trimmed. Tests like `AFailedCreateSendsNoRowAndListsNothing` rely on the table really existing before the transfer starts, so the statement has to be committed by the time the call returns, as it is now. Whether `Execute` throws on a bad statement is something I still need to check in the ado layer. The helper should simply pass along whatever it does and not swallow it.

While I am editing these files I will also bring them to one layout. Function and test bodies will open their brace on the same line, access specifiers will get a two-space indent, and anything past the column limit will wrap. That covers the `EXPECT_EQ` calls over long SQL strings, the `writeParadoxTable` calls with inline rows, the `Runtime` aggregate initialiser (one member per line), and the tab-order list in the Form2 layout test. The corpus test file only needs the brace changes. Most of the edit is whitespace and line breaks, so I have to be careful not to touch a string literal or reorder an initialiser. The `Runtime` fields and the tab-order list have to keep their exact order.

Other places may still need a look. Any remaining test that declares its own `execute` will now clash with, or shadow, the shared one and should be switched over. The header that declares `TestDatabases` has to be included wherever the qualified call is used. It probably already is, since `newSqliteDsn` is called in those same files.

No new test is needed, because nothing in the product changes. The check is that the existing suites behave as they do now. The overwrite test should still find "Orders" with its 'kept' row. The MYSYS test should still report one error. Form2Load should still list "Alpha" and "beta" sorted ignoring case. The first Operations deletion test should still see its three seeded tables. If any of these start failing, the shared helper differs from the local copies it replaces.